Several window tests each keep their own copy of the same recording scaffolding. The wheel routing test, where the mouse wheel goes to the focused window and unhandled wheel travels up to the parent, is one of them. Each recorder class holds a reference to the shared log and a name, and builds "name + detail" strings by hand. This boilerplate gets repeated and drifts between files. The wheel test should use the shared recording support that the other tests are moving to, and its log output should stay readable in the same form.

Today CWheelRecorder derives from CTestWindow. It stores MessageLog& m_log and std::string m_strName, and in OnMouseWheel it pushes the name, the delta, the flags and the point into the log. It then returns TRUE if m_bHandles is set. Otherwise it calls the base OnMouseWheel, and that base call is what lets the wheel travel to the parent. The sibling recorders in the mouse, activation and colour tests all carry the same log-and-name pair. That is why I want one shared base that owns the log reference and the name and gives a Note helper that prefixes the name.

I'll switch the base to CMessageRecorder, include its header instead of WindowTestSupport.h, and pass log and name to its constructor. I keep the constructor itself because m_bHandles still needs setting. I can't simply inherit the base constructor as the simpler recorders do. OnMouseWheel calls Note with the delta, flags and point. It must still fall through to CMessageRecorder::OnMouseWheel when not handling, and the message map base must change along with it. Otherwise the forwarding-to-parent path breaks. I need to confirm that Note adds the name with a single space, so that the existing expected strings still match. The current tests should pass without edits, and they check both the focused window handling the wheel and the unhandled case reaching the parent.